Between two pair searches, every ray cast through a changed cell sorts that cell's list again. When many casts run per frame, the same unchanged list gets sorted over and over, and that is slow. Each list should be sorted at most once until the cell changes again, and bodies moved between casts must still be found.

Right now TestCell sorts `cell.lists[axis]` whenever `cell.changed` is set. That flag stays up until the next pair search, so every cast between two searches pays for a full sort even though nothing moved. I want a per-cell bitmask, one bit per axis, that records which lists a ray cast has already sorted since the cell last changed. TestCell then skips the sort when the bit is set.

The catch is invalidation. Every place that sets `changed` has to clear the mask. That means Add, Remove, and UpdateBodyCell's direct `cell->changed = 1`. Remove sets `changed = count != 0`, so it clears the mask itself. The other two go through a new MarkChanged helper, so nothing can set the flag and forget the mask. A test should cover this case: cast once, then move two bodies within one cell so their order swaps, cast again, and check that the second cast finds the new hits and not the stale ones.